The benchmark's query cases carry their own hand-typed copies of the select statements the station sends, such as the card lookup and the month figures. These copies can drift from the real text without anyone noticing. The benchmark should time exactly the statements the station runs.

In this file the intake statements, from the card lookup down to kMarkGateRecord, sit inside an anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can use them. The clockin run files hide their statements the same way, and that is why the benchmark ended up with its own copies. I want to keep the definitions where they are and only end the anonymous namespace after the clang-format block. That, with a shared header that declares them, gives the statements external linkage in terminal. Moving the texts into the header is the other option, but it would churn the definitions for no gain. The hints, such as kNotRecordedHint and kOutage, stay file-local.

Once these names are external, they must be unique across every translation unit in the same namespace. This matters most in terminal::clockin, where two files each define statements, so I need to check for collisions. The header's declarations have to match the exact types. Some statements, like the arrival window, are probably not plain QStrings. The test is that the benchmark links against the real constants and that each select it builds still opens.